Writing the JSON report is slow on big inputs. Both the per-IP table and the count maps (maps of networks can hold millions of entries) are built with many small appends to a std::string, and each append checks capacity and may grow the string. For rows written millions of times, that per-piece overhead dominates. The JSON text must come out byte for byte the same: same indentation, same escaping of control characters and ill-formed bytes, same extreme counts. The streaming splice writer should also keep the places it last quoted across rows.

Today a row of ip_stats is written by a RowWriter local to this file, reached from outside through detail::ip_row. Each piece goes through its own std::string append: literal(), json_string(), a number() that formats into a 24-byte stack buffer, quoted enum texts, and QuotedMemo appends for country, province, city and isp. count_map in the writer does key() and value() per entry, and each of those handles separators, indentation and the flush check. Every append pays for a capacity check and maybe a reallocation. With millions of rows and map entries, that bookkeeping costs more than the bytes it copies.

My plan is to reserve the room for a stretch once and then store raw bytes into it. A small Store struct holds a char pointer and offers literal, text, json (through store_json_string), number (to_chars into DIGITS, 20 bytes, enough for a sign and every digit of an int64) and push. The row goes into a TextBuffer through room(n) and end_at(p). The head of the row, from the separator through nat_risk and the types key, is one stretch. Each counts object is stored one entry at a time, each entry with its own room. The sample url, sample reason and closing brace are a last stretch. Every bound is the largest size the piece can take: json_string_room(size) for strings, sizeof a literal (one byte more than its text, which is harmless), the quoted enum text's own size, and DIGITS for numbers. If I undercount anywhere, the result is silent memory corruption. So all the sizes come from the same literals the stores use.

Making the row writer a public detail::JsonRowWriter, with FIRST and BETWEEN separators passed in as `before`, lets the spliced writer share it. That writer then keeps one writer for all rows, so QuotedMemo actually remembers across rows. Before, a fresh RowWriter was made per call, so memoization never carried over. The spliced writer also no longer has to strip FIRST off the front. Its call passes no separator, so I expect the default to be empty, and that still needs checking against the header. make_in_chunks gains a Text template parameter so chunk buffers can be TextBuffers, reused after clear(). Emit then takes text.view().

For count_map I only take the fast path when the key is at most 64 bytes and the indent is at most 16. Then the whole entry fits in a fixed stack array: comma, newline, indent, the key's worst-case quoted room, ": " and DIGITS. Longer keys or deeper nesting fall back to key()/value(), which stays correct. The fast path must do the writer's own bookkeeping itself: clear levels_.back().empty, and flush when out_ has reached CHUNK before appending. There is no pending value to worry about, since the entry is complete.

Edge cases are where the worst-case bounds matter. Keys and strings made entirely of control characters or 0xFF bytes expand the most when escaped. INT64_MIN is the longest count. Empty maps must still print {} directly followed by the next key. Empty strings and a key of exactly 64 bytes sit on the boundary of the fast path. Counts are int64 here, as number() takes std::int64_t, and EnumCounts values must convert to it.

The tests should compare the produced text exactly against text built independently with append_json_string. That covers a by_action map with control, quote, 0xFF, boundary and empty keys at INT64_MIN, INT64_MAX and 0. It also covers a row whose ip, types keys, sample url and reason are the worst-expanding texts, with count INT64_MAX. A separate TextBuffer test should check that pieces stored into room survive growth, over-reserved room, empty stores, clear() and moves.